The manual page for quillon-config is moving from a hand-written troff source to a Markdown source, doc/quillon-config.1.md. The test that checks --help against the manual still reads the old troff file and parses troff tagged paragraphs. Once the troff source is gone, the test can no longer find its input, and the guarantee that --help's exit modes and statuses match the manual word for word is lost. The check should keep working against the Markdown manual, so help text and manual cannot silently drift apart.

Right now ManualList finds a section by ".SH NAME", stops at the next "\n.SH ", and walks ".TP\n.B " tagged paragraphs. It takes the rest of that line as the key and the following line as the text, and an unescape helper strips the backslash from "\-". The test then loads doc/quillon-config.1.in. In the Markdown manual a section starts with "# NAME" and ends at the next "\n# ". A list entry is a "**KEY**" line followed by a ": text" definition line, so the troff parser finds nothing there and needs rewriting.

I'll scan the section body for "\n**" and look for the closing "**\n: " after it. I only accept the match if the first newline after the tag is the one right after that closing "**". That keeps a bold phrase at the start of an ordinary paragraph, or a closing marker several lines further on, from being mistaken for a key. The key is what lies between the markers. The text runs from after ": " to the end of that line. Markdown uses two trailing spaces as a hard line break, so I trim trailing blanks from the text. Otherwise the comparison with --help would fail on invisible whitespace. Unescaping is no longer needed, because Markdown writes dashes literally. As before, only the first line of each definition counts, which matches how HelpList is compared.

The Markdown file also has to exist with sections named the same as before and entries written in exactly this shape. The build step that turns it into a man page is outside this test. I'll update the doc comment to describe the new format. The test should still pin down that every exit mode and status in --help has a manual entry with identical text. Probably the comparison should also fail if the manual list comes back empty, so a silent parse miss can't pass.